When a case fails in the buffer store suite, or in the other parameterised suites, the output shows only an opaque index such as "/7". Those cases should carry readable names built from their parameters, so a failure shows which read, write and store counts broke.

Right now the `INSTANTIATE_TEST_SUITE_P` over `StoreCase` values has no name generator, so gtest numbers the cases. With about fourteen combinations of read, write and count, several of which use `kFull` or `2 * kFull`, an index says nothing useful. One main-window suite already builds names by hand, changing non-alphanumeric characters to underscores. Copying that lambda into every suite would spread the same sanitising code everywhere. I'd rather use a shared helper, `testing_support::caseName`, that takes alternating labels and values and yields a valid gtest name. The main-window lambda can then shrink to a call to it.

Here I name the cases "Read…Write…Store…" from `read`, `write` and `count`. The edge cases are zero values and large values like `kFull + 1`, which still have to give names that are valid and unique. A duplicate name would make gtest reject the instantiation, so every suite must still register cleanly. That registration is also what a run would confirm.